When a sidebar edit such as removing a tag or group, or merging tags, rewrites the tags stored in many documents' files, the user sees nothing while it runs and is never told when a file refuses its new tags. The rewrite should show its progress, and it should end with one alert that names every file that could not be written, so the user knows which files still carry stale tags.

Today `rewriteFiles` is a const method. It passes the touched document IDs to the `FileTagsRewriter` callback and drops the outcome, because the callback returns void. `DocumentEdits::rewriteFileTags` hands each file's tags to `writer_.write` one by one, so nothing comes back to the sidebar. No progress can be shown, and a refused file is lost. I'll make the writer take all the lists in one batch through `writeBatch` and return a shared `FileTagBatch` that stands for that run, with nullptr when nothing is written. `rewriteFiles` then returns early when there are no documents, no rewriter, or no batch. Otherwise it wraps the batch in a `TagFilesProgressSheet` parented to `sheetWindow_`, and it emits a new `fileTagsWriting` signal so the window can present the sheet.

The sheet's `done` carries the list of refused paths. The source turns a non-empty list into a single `alertRequested` message and stays quiet on success. Connecting to the sheet and emitting the signal mean `rewriteFiles` can no longer be const. In the header I only need forward declarations for the two new types. Every caller of `setFileTagsRewriter` has to return the batch now: the main window controller, the standalone tool's main, and the test lambdas, which can return nullptr. A test should pin down that one file refusing its tags shows up by name in the alert while the other files still get the tags the database now gives their documents. Cancelling in the middle of a write probably needs a test too.